The tests can only cut messages from a byte stream that has been handed over whole and has already ended. They cannot follow bytes arriving piece by piece, as a live link delivers them, and they cannot report how many bytes were dropped along the way. The check against "dlt-convert -a" is written inline in a single test, so no other test can use it. I want tests that feed a stream in chunks, turn the messages back into a recording file, and compare our texts with dlt-convert's. This should also cover a daemon where two applications log at the same time.

Today the one-argument `messagesOf` appends all bytes to a `DltStreamBuffer`, calls `endStream()`, and only then drains it with `nextMessage`. Each message's bytes are copied out from behind the `DltStorageHeader`, followed by its data buffer. This is fine for tests that decode a finished stream. It never takes a message while more bytes are still to come, though, so it cannot show how the buffer behaves when a message is split across appends. It also throws away the buffer's `droppedBytes()`. The writer tool is gaining a mode that logs to a daemon and paces its messages, so that two writers interleave one message at a time. I want tests that read such a link in the pieces it arrives in.

I will pull the drain loop out into a small `takeMessages(buffer, msg, list)` so that both the old helper and a new one share the copying. The new `messagesOf` takes a list of chunks. After each `append` it drains whatever is complete, then ends the stream and drains once more. An optional out-pointer reports the dropped bytes, and a null default lets callers that don't care skip it. Keeping the one-array overload as it is means existing callers see no change. The comment on that overload should say plainly that the stream ends before anything is taken, since that is now the difference between the two.

To hand messages to dlt-convert I need a file. I will add `recordingOf`, which puts "DLT\x01", the seconds, a zero microsecond field and an ECU id in front of each message. The ECU id comes from bytes 4 to 7 of the message when `DLT_HTYP_WEID` is set and the message is at least 8 bytes long. Otherwise it is four zero bytes, so a short or id-less message still gets a well-formed header and I never read past the end. All messages share one time, defaulting to 1765000000, which the comparison does not rely on anyway.

The dlt-convert comparison moves out of the test into `differenceFromDltConvert(file, ourTexts)`. It returns an empty string when everything matches, and otherwise a description: that the process did not finish, that the counts differ, or which message differs, with both lines shown. I prefer a returned string over QVERIFY/QCOMPARE inside the helper because those macros return from the function they sit in. Inside a helper they would abort only the helper, and the test would go on unaware. The caller then does one `QVERIFY2` on an empty result. The checks themselves stay the same. The timestamp with its dot removed is compared as a number, and so is the counter. The ECU id and message id are compared as text, along with the first 119 characters of the payload, which is the first 40 bytes. The regular expressions become function-level statics so they are built once. The helper starts "dlt-convert" by name, so the caller still has to check `findExecutable` and QSKIP when it is missing. The existing test keeps doing exactly that.

For includes, I need `<QRegularExpression>` in this header, since the expressions now live here. The existing test no longer needs it for this block, but that file probably uses it elsewhere, so I will leave it for a look rather than remove it blindly. The index loop uses `qsizetype` to match `QStringList::size()`.

Tests should pin down several things. The existing comparison with dlt-convert must still pass through the helper. A clean stream fed in many small chunks must yield the same messages as the whole stream fed at once, with zero dropped bytes. A recording built from those messages must read back in dlt-convert as matching our texts message for message. That should also hold for two writers interleaved through a daemon.